The HTTP client built on libcurl does not follow the house formatting style that the rest of the code base now uses. Its constructor initializer lists sit on one line. A long boolean expression wraps at a narrower width than elsewhere. Its trailing comments are aligned differently. I want this file to read the same as its neighbours, so that running the formatter across the tree makes no changes here and real edits stay easy to review. Behaviour must not change.

The code in this file works. It is just formatted by older rules. The first `CurlHttpClient` constructor puts the colon and the whole initializer list on the signature line, and the second puts its whole list on a single line after it. The other files now break the list onto its own line, one member per line, as `Program` does. The `response.ok` assignment is split after `response.status > 0`, which suggests a narrower limit than the one the neighbouring files now use. The member comments in `Share` are also padded one step further than the new alignment wants. I could leave the file alone and let it drift. But then any later formatter pass would drag these whitespace edits into an unrelated change, so I would rather settle them now along with the other files.

Because only layout moves, I need to keep every token identical. That means the same delegation to `Options{}`, the same `std::move(options)` and `std::make_unique<Share>()` initializers, and the same conditions in `response.ok`: `finished`, `result == CURLE_OK`, not aborted, status above zero and below 400. The include paths in other files are moving under app and core prefixes. This file's own includes are probably worth checking against that move too, but nothing in the lines I am touching depends on it. No new test is needed. The existing HTTP client tests should pass unchanged, and a formatter check on this file should come back clean.